Several test source files each define small helpers with generic names inside an anonymous namespace, such as a snapshot saver, a polling wait and a list-column reader in the bank loader window tests. When test sources are compiled together into one translation unit, these same-named helpers can clash, or a call can quietly bind to another file's helper. The test suite should build and behave the same whether files are compiled alone or combined. No test assertion, snapshot file name or timeout should change.

In the bank loader window tests, the anonymous namespace holds three helpers. `snapshot` grabs a widget and saves a PNG under a `snapshots` folder next to the executable. `waitFor` spins the event loop until a predicate is true or a time limit passes. `column` gathers one column of a `toolkit::ListBox` into a `QStringList`. The fixture's `transmit()` uses `waitFor` twice: 5000 ms for the transmit window to appear and 120000 ms for it to close. The two `TEST_F` bodies call all three helpers.

An anonymous namespace only isolates names per translation unit. If the test sources are probably being merged into one unit, or someone intends to merge them, every file's anonymous namespace becomes the same namespace. Names like `snapshot`, `waitFor` and `column` are generic enough that other test files likely define helpers with the same names. The list box tests have `mouse`, `keys`, `key` and a `Box` struct. The tagged-file tests have constants `s`, `e`, `F0`, `F7`. The sysex tests have `globalDump`. Identical signatures would give redefinition errors. Slightly different signatures could become overloads, so a call might resolve to the wrong file's helper with no error, which is worse.

The fix I choose is to give each helper a prefix tied to its file. Here that means `loaderSnapshot`, `loaderWaitFor` and `loaderColumn`, alongside the renames in the sibling test files. I considered wrapping each file's helpers in a named namespace. That still leaves every call site to qualify or import, and a `using` directive would bring the collision back. I also considered moving shared helpers like the wait loop and snapshot saver into a common test header. That is the better long-term design, but the copies may differ slightly between files, which still needs a look. It would also widen the change beyond a mechanical rename. Prefixing keeps each file self-contained and makes the owner of each helper obvious.

The edge cases are leftover call sites. Every use must switch: both calls in `transmit()`, the call in the first test that waits for `M_TRN::instance()` to become visible, the three snapshot calls, and both `column` calls on `w.LDbank`. In a combined build, a missed `waitFor` could still compile if another file keeps a helper by that name. So I want the old names gone from every test file, not just renamed where the compiler complains. The snapshot names passed in, such as "bank_loader_summary", "bank_loader_bank" and "bank_loader_transmit", stay the same, so any tooling that reads those images is unaffected. The wait limits stay the same too.

Outside this file, the same treatment goes to the other test files with generic anonymous-namespace names. For those shown, that covers the list box mouse and key helpers, its fixture struct, the tag constants, and the global dump builder. Any further test files defining `snapshot`, `waitFor`, `column` or similar should be checked, because a clash only needs one other definition.

No new test is needed, because the behaviour is unchanged. What matters is that the suite compiles with all test sources in one unit and that the existing assertions still pass. In particular, the five visible user banks with their "Bank U-n    99" rows, the 495 queued bank messages, and the factory bank case showing only "Bank F-3    99" should come out identical. If the build supports it, enabling the combined build in CI would lock this in.